The analysis windows (frame sizes, protocols, hosts activity, traffic flow) feed live capture to their engines one frame at a time. Capture files and the current capture already go through a batch path. Live capture should use that same batch path, so each window has a single way in for frames. This must not add lag: every frame captured while the capture runs has to be counted promptly, and none may be held back waiting for later traffic.

Today the window's constructor installs an adapter packet handler that calls FEntry, a per-frame TFrameEntry, once per frame on the capture thread. Each form passes two lambdas to SetFrameEntry: one wrapping CountFrame and one wrapping CountFrames. That means two code paths into every engine, and the live path pays a call per frame. I want to drop the per-frame entry and send live frames through FBatchEntry.

I'll put a TAnalysisBatcher between the adapter and FBatchEntry. The adapter reuses its buffer, so the batcher has to copy each frame as it arrives. It hands a batch on when the batch is full. The catch is a half-full batch when traffic pauses, which would leave frames uncounted. A timer on another thread would need locking around the batch. The cleaner place is the adapter's own read loop: after every pcap_dispatch, including one that ends in a break or an error, the adapter calls a dispatch-end hook, and there I flush. Both the add and the flush then run only on the capture thread, so the batcher needs no lock.

SetFrameEntry becomes SetBatchEntry, and every form has to change to match. In the destructor I detach the packet handler, close the adapter, and only then clear the dispatch-end hook. The adapter keeps every hook it has been given, so the capture thread can never call into a freed one. The test should capture on loopback while sending a known number of frames, and check that all of them are counted while the capture is still running, with none stuck in a partial batch.